The name-list file header does not match the project's formatting. The continuation lines of the seven-list array initializer sit one column off from the opening brace. The `SaveNameListFile` declaration runs past the line limit. The header, and the matching definition and tests, should come out the way the formatter produces them, so formatting checks stay quiet and later diffs stay small. Nothing should change in behaviour.

The `NameListFileLists` initializer is already correct. It holds Actor, Box, Composer, Director, Info, Publisher and Retailer in the TOOLS menu order. Only its layout is wrong: the second and third rows are indented one column short of the brace, so the columns do not line up. The `SaveNameListFile` declaration sits on a single line that is too long for the column limit. I'll realign the rows under the brace, keeping the entries and their order exactly as they are. I'll also break the declaration after `ListId list`, with the path parameter aligned under the first parameter.

I'm not rewording anything or reordering the entries, because the order mirrors the menu items. The source file's definition of `SaveNameListFile` needs the same wrap so the declaration and definition read alike. The long `SerializeNameList` test line gets the same treatment, and the damaged-bytes list is laid out one entry per line. No new test is needed since behaviour is untouched. The check is that the existing name-list tests still pass and that running the formatter again changes nothing.